When a stacking run rejects samples with sigma clipping, or finds frames that stand out, and the result opens in the viewer, the completion box never appears. The share of rejected samples and the marked frames go unreported in the dialog, even though they show after a run with no viewer. Users who let the viewer open the result lose that summary. The box should appear whenever there is something to report, viewer or not, and a test should cover both cases.

In Processing::announceCompletion, once the result is written and the viewer opens it, the function returns early unless the run was troubled or a video was written. The comment there says the box is kept only because a video is offered in it. The rejected share (result.rejected.counted) and the count of frames that stand out (standingOut_) are also reported in that box, yet they are never checked before the early return. So with sigma rejection and the frame check, opening the viewer silently drops the summary. I'll widen the return condition so it also needs no counted rejection and standingOut_ at zero, and update the comment to say why. I won't make the box unconditional, because a plain good run with the viewer should stay quiet.

For the test, runRejectsAndMarksTheFrameThatStandsOut already drives a sigma run with one bright frame. I'll add a viewer column: the "checked" row turns on launch_after_processing, and the "dropped" row leaves it off, so both paths run. The test should check that one document was opened only when the viewer is on, and that exactly one box was recorded, reading "Processing Finished", with the rejection wording unchanged. Checking the box count guards against the box going missing and against a duplicate.